A shrunk copy of a photo keeps its date, camera, lens and exposure, but it loses who took it. Artist and Copyright should be carried over too. Today, when an Exif block can't be read, or what it would keep won't fit in one APP1 segment, the copy silently ends up with nothing or with something broken. That case should be reported as an error, and the copy should be written without metadata.

Today KeptExif returns a plain QByteArray. When TiffReader::Open fails it returns empty, so an unreadable block can't be told apart from one that simply has nothing worth keeping. The main directory's allow-list, kMainTags, holds only Make, Model and DateTime. I'm adding Artist (0x013B) and Copyright (0x8298) to that list. Both are attribution, not location, so they fit the header's promise of "never where". The rest of the policy stays as it is: no GPS, no maker notes, no thumbnail.

I'm changing the return type to Result<QByteArray>. Callers then have to decide what happens on failure instead of getting a silent empty value. An empty input, or a block with none of the kept fields, still returns an empty QByteArray as success. An unreadable block, or an assembled APP1 payload larger than kMaxApp1Payload, returns errc::InvalidPicture. That code is probably 481, the number the header comment gives. The size check matters because a long Copyright string could push the segment past what a JPEG marker length can hold. Every caller probably needs a look, so that each one writes the copy without metadata on an error.

The tests' Camera block needs Artist stored inline and Copyright stored by offset, with all the offsets shifted to match. The tests should pin down that both fields survive in either byte order, that GPS and the maker note never do, and that Orientation comes out as 1. The error paths need tests as well.